The run summary escapes the input path with its own byte-at-a-time JSON and hex code, separate from the row writers. The JSON rows and the timeline rows also each repeat the same "path_hex" block. Summary lines should encode strings exactly as the rows do, so non-UTF-8 database names show U+FFFD in "path" and keep their exact bytes in "path_hex", and the path_hex logic should live in one place.

Today the JSONL writer and the timeline writer each carry an identical block that runs when the path is not valid UTF-8. The block takes the folder text, either rebuilt through folderPathText when path.kept is set or taken as path.folder otherwise. It then writes ,"path_hex":" followed by the folder and name bytes in hex. The summary code has its own escaper and its own hex loop with a private hexDigits table. I want one helper, declared next to putJsonChars and putHex, that both row writers call. I also want the summary to reuse putJsonChars and putHex rather than duplicating the escaping. For that, the summary needs a RowText that writes into a plain char buffer without a RowOutput. So the room-based constructor drops its output argument, and output becomes a nullable pointer that only finish() uses.

The sizing is the edge case. The summary buffer must reserve six bytes per input byte plus ByteBlock::size, because the escaping stores whole blocks, and the string is then trimmed to the cursor. The test should copy a database to a name that is not UTF-8. It should then check that "path" ends in U+FFFD followed by ".db", that "path_hex" decodes to the raw bytes, and that sha256sum run on those bytes gives the hash in the summary.